The K-weighting filter bank can only be driven one frame at a time. The analyzer therefore pays per-sample call and state load/store costs for every frame of every channel, even when a whole buffer of planar audio is available. I want a block entry point that filters a run of frames for up to six channels in one call, on both the baseline and AVX2/FMA paths. It should keep the filter's behaviour: same coefficients, same anti-denormal offset, and results that match per-sample processing up to rounding. The aim is cheaper loudness metering on the audio thread without allocating.

Today the bank is advanced by ProcessKWeightingBank, which takes one frame of six interleaved values. It dispatches on bank.path to a baseline or AVX2/FMA routine that runs lanes of width two (Lanes<Vec2, 4> on the AVX2 side) through the two biquad stages. Every call probably has to read each stage's x1, x2, y1, y2 from bank.state and write them back. The coefficients are fetched again each time. So the loop-carried state makes a round trip through memory once per sample. The analyzer is now gaining a planar block path for loudness and true peak, and this per-sample shape is the bottleneck for the loudness side.

My plan is to keep each group's history in registers for the whole block. I load both stages' history for a group of lanes once, copy the two coefficient sets and bank.antiDenormal into locals, and loop over the frames. For each frame I gather the group's inputs from the planar x pointers, run stage one and then stage two, and scatter the outputs to y. At the end I store the history back. A small register struct with load and store helpers keeps this tidy, and forcing inlining keeps the struct's members in registers.

I also want to shorten the recursion. In a direct-form step, y depends on the previous y through a1*y1. The other four terms (b0*x, b1*x1, b2*x2, a2*y2) do not depend on the latest output. If I add those first, with the offset, and subtract a1*y1 last, each sample's critical path is one multiply-add instead of a chain of four. That changes the summation order, so results differ from the per-sample step only in rounding. I will say so in the comment, and the tests will compare with a tolerance rather than bit for bit. I could instead call the existing per-sample lane code inside a loop, but that keeps the memory round trip and the long dependency chain, which is exactly what I want to remove.

Grouping depends on the path. Baseline runs three Vec2 groups, for lanes 0–1, 2–3 and 4–5, and stops early once channels is covered. AVX2/FMA uses a Vec4 for lanes 0–3 and a Vec2 for 4–5. When channels is at most two it uses just one Vec2, so it does not drag two extra lanes along. Because groups are a register wide, a group can filter a channel beyond `channels`. So the contract must be that x and y hold valid buffers for all six channels, with zeros as input where there is nothing to filter. The function returns how many channels it actually advanced: 2, 4 or 6. Channels past that count keep their state. With channels <= 0 or frames <= 0 it returns 0 and touches nothing.

Beyond this file, the header needs the declaration and a comment stating the grouping contract. The analyzer's block entry point needs to build the six pointers and use the return value. It probably also needs to make sure that channels which leave a layout fade out the same way they do in the per-sample form. The true-peak bank gets its own per-channel block form alongside this one.

Tests should feed identical material through the per-sample form and the block form, using random piece lengths that straddle the analyzer's internal block size, on every supported path. They should check that loudness readings agree to a tight tolerance and that rounded readings are equal. They should also cover layout changes (5.1 to mono to stereo), true peak on and off, and paused measurement. That pins down the leftover-channel behaviour and the state continuity across calls.